Reading the team journal blocks on connecting to and querying the shared Postgres server, so closing the journal window or switching back to the local list can hang until a slow or unreachable server times out. Those waits need to be interruptible so the UI stays responsive.

Right now TeamReader::Connect hands PgConnection only the URL and a deadline of Clock::now() plus the caller's timeout. Once a read is running on a worker thread, nothing outside can cut it short before that deadline. The journal window is moving team reads off the GUI thread, paging them into CTeamChangesModel with a generation counter. Stale answers can then be dropped, but the thread itself can still be stuck on a dead server when the user leaves the team list or the window closes.

My plan is to let the owner give TeamReader a pointer to an atomic stop flag. The reader keeps that pointer in m_stop, passes it to m_pg.Connect, and also forwards it through m_pg.SetStopFlag so the query waits watch it as well. I prefer this to a shorter deadline, which would still block and would also cut off legitimately slow reads. Killing the thread is not an option. A null pointer has to keep today's behaviour. PgConnection needs a new Connect overload and SetStopFlag, and a thread other than the one doing the read must set the flag. The header comment promises that a stopped read fails with "stopped" and closes the connection, so the next read reconnects. A test should pin down that a flag set during a stalled connect ends the wait early with that error.